The code byte's layout, with the command in the high nibble and the length form in the low nibble, is spelled out as raw masks (0xF0, 0x0F) and a bare inline-length limit of 3. These are scattered across the request type, the frame builder, the request parser and the fault-moment parsing. Each copy can drift from the others. The split should live in one place and be named once, so every site agrees on it.

Today the protocol header declares the command constants and says in comments that a code byte's high nibble is the command and its low nibble the length form, where 0–3 is the length itself and 0x04 or 0x08 announces one or two length bytes. The rule itself is not encoded, though. Request::Command masks with 0xF0 directly. The frame builder's PutBody masks the command again, and LengthForm compares against a literal 3. The request parser's TakeCode masks with 0x0F and compares to 3. The fault code masks a parsed command with 0x0F to reject non-zero forms, and MomentWatch::Strikes masks with 0xF0. If any one of these copies were wrong, the symptom would be a quiet mismatch between builder and parser.

I'll put two constexpr helpers in this header, CommandOf and LengthFormOf, next to the command constants, plus kMaxInlineLength for the inline limit. Every site can then call them. Constexpr functions fit better than mask constants alone, because callers then say what they extract instead of which bits. The fault source has to include the frame header to reach them. Behaviour must stay byte-for-byte identical. Tests should pin that a code byte with form 0..3 reads that many payload bytes, that forms 4 and 8 read one and two length bytes, and that length 3 versus 4 picks inline versus one-byte form. Fault moments with a non-zero low nibble should still be rejected, and Strikes should match regardless of the length form.